Column headers in the "Manipulace" and "Konečný stav" tables show raw database field names such as ID_Lokalita, ID_Lokalita_Ext, Etaz and mnozstvi. Those same names end up in the header line when the "Konečný stav" table is copied to the clipboard. Users should see readable Czech captions with diacritics instead, for example Lokalita, Lokalita dodavatele, Typ lokality, Etáž and Množství m3, both on screen and in copied text.

Today the tests expect the manipulace model to report "ID_Lokalita" and "Lokalita" as headers, between "Úsek" and "Id_Sklad". They also expect the copied "Konečný stav" header line to list the bare column names: ID_Podnik, ID_Zavod, ID_Stredisko, ID_Usek, ID_Sklad, ID_Lokalita, ID_Lokalita_Ext, Lokalita, Etaz, Rok, Sortiment, mnozstvi, Potvrzeno. The headers are probably coming straight from the SQL query's field names. The text column called "Lokalita" actually holds a locality type (its values are codes like OM and P), so its current name is also misleading.

I will set header captions on the models rather than rename the SQL columns. Other code probably addresses those columns by field name, so renaming them could break it, and Czech captions with diacritics make awkward SQL identifiers. The ID column takes the caption "Lokalita", the type column "Typ lokality", and the external one "Lokalita dodavatele". Column count and order stay the same. "Id_Sklad", "Výkon", "Rok", "Měsíc" and "Rozdíl z manipulace" keep their current captions. The clipboard copy has to build its header line from headerData, not from record field names. The data rows must not change: the tests still check rows such as "1\t1\t1\t1\t0\t2\t\tOM\t\t2023\t102\t4,00\t". The tests should pin down the exact caption lists for both views.